Importing a month's pay from an Excel workbook loads the whole workbook into memory. It commits each employee separately, so a failure midway leaves the month half written. It also gives the clerk no sign of progress and no way to stop. Cells that are formulas without a stored result, error values, non-numeric text, absurdly large or negative amounts, and names repeated in the sheet are not reliably refused. The import should stream the sheet, show progress and allow a cancel that writes nothing. It should refuse bad rows with their place while importing the rest.

Today ImportPayFromWorkbook asks the reader for cells one at a time with book.cell and lastRow, and findHeadingColumn reads row 5 with a fallback to row 4. The reader keeps the whole workbook in memory. Each employee is written in its own transaction. readAmount accepts number cells, empty cells and texts that look like plain numbers, so a formula cell or a value far out of range has no clear refusal. A big workbook ties up memory, the pay window freezes with no feedback, and a failure partway leaves some employees written and others not.

The reader is moving to streaming with readRows and a row handler that reports the share read. It drops cell and lastRow, which forces the importer to change. I make the whole import one transaction with a savepoint per employee. A database refusal then rolls back only that employee, while a cancel or an unreadable workbook rolls back everything. I add an optional PayImportProgress callback taking done and imported. It returns false to cancel, and the result gets a Cancelled outcome. The default is empty, so existing callers still compile. Header rows must be collected as they stream past so the headings can be found before row 6 arrives. Amount checks become explicit: the Formula and Error cell types, text matching an amount pattern with correctly placed thousands separators, a limit of 1e11 won or 15 digits, and no negatives. A name seen earlier in the sheet is refused too.

The frmPay caller wraps the import in a modal QProgressDialog and throttles updates. Tests should pin down these cases. A cancel leaves no rows. A read error after some rows leaves nothing. A single refused employee leaves the others intact. Formula, error, bad-grouping text like "1,23", and over-limit cells are refused with their place. Duplicate names are refused.